Today every Python record class has to restate its record in full: a list of attributes with getters and setters, plus the names and order of its debug text. The core now describes many records once, with their names, text order and wire keys. The binding still keeps a second copy of each of these, and the two can drift apart. I want a described record's Python class to take its attribute names, getters, text and heading from the core description. Its binding entry should add only Python's own parts: the class name, the docstring, whether attributes are settable, per-attribute docstrings, and optionally attributes in wire order. Records without a core description, such as Order and the result and session classes, keep working exactly as they do now.

Right now `describe_record_class` adds getset entries only when `RecordClass<R>::fields` exists, and it walks that static array directly. `record_text` always builds the debug text from the binding's own tables: it sets `s.optionals` from `C::optional_style`, takes the heading from `C::name`, and reads the fields from `text_fields()`. So a record that the core now describes through `rec::describe` still needs a hand-written `fields[]` array and an `optional_style` here. The description and the binding repeat the same names and order, and nothing checks that they agree.

I want one source of attributes with two routes into it. I will add `class_fields<R>()`. If the binding lists `fields` itself, it returns them, as it does today. If `rec::Described<R>` holds, it returns a vector built once from the description and kept in a function-local static, so the `Field` pointers stored in each `PyGetSetDef` closure stay valid for the life of the type. Otherwise it returns an empty span. `describe_record_class` then loops over `class_fields<R>()` without the constexpr guard. I considered generating a constexpr `fields[]` array from the description. It would be awkward, because the members form a heterogeneous tuple and the names are `string_view`s. A lazily built vector is simpler, and a type is only set up once anyway.

To build the vector I walk `rec::description_of<R>().members` with `std::apply`. Members with an empty name are skipped. Each `Field` gets `m.name.data()`. That is only correct because the names are string literals and so are zero-terminated, and I will say so in a comment, since `PyGetSetDef` needs a C string. The getter is `get_member<M>`. The setter is `set_member<M>` only when `RecordClass<R>::settable` is true, and read-only otherwise. The text function is `text_of<M>()`. The doc comes from an optional `docs[]` table of `FieldDoc`, matched by name and falling back to "". The order is text order, unless the class declares `attributes_in_wire_order`. In that case a member with `position >= 0` takes that position as its sort key, and I use a stable sort so ties keep declaration order. I need to look at how text-order indices and explicit positions interleave. With mixed positions a collision is possible, and the stable sort resolves it by declaration order, which seems acceptable.

For text, `record_text` will hand a described record that has no listed `fields` to `rec::record_text(r, s)`. The core then owns the heading, the field order and the optional style. I am keeping the listed path as `listed_record_text`, forward-declared, so classes that list their own attributes keep their Python-specific text. The rule is that a class with `fields` prints itself, even if the core also describes its record.

Beyond this file, each binding header for a described record has to drop its `fields[]` and `optional_style` entries. Where the Python class has setters, it should set `settable`. Docstrings move into `docs`. The core files are already being converted to `rec::block_text` and the shared reply readers. I also need to check that `MemberOf` and `get_member` accept the member pointers that come out of `Member::pointer`.

Tests should pin down a few things. Attribute names and their order on a described class must match the old Python names. Setting an attribute on a non-settable class has to raise. `attributes_in_wire_order` has to follow the `.at()` positions. Docstrings need to show up in `__doc__` of the getset. Finally, `str`/`repr` output for described classes such as Realized must keep the same heading and lines as before, and Order and the session classes must stay unchanged.